Fixed-decimal number formatting for report texts rounds the wrong way on ties. A value such as 0,125 shown with two decimals comes out as 0,12, while the engine's fixed format has always given 0,13, rounding half away from zero. Negative values should round symmetrically, so −0,125 gives −0,13. A result that rounds to zero must never print as "-0,00". The decimal separator and the allowed number of decimals should stay as they are. Reports that print amounts need to match the figures users expect.

Today frxFloatToFixed passes the long double straight to std::to_chars in fixed format with the requested number of digits (clamped to 0–32), then swaps the '.' for the separator. to_chars rounds the exact binary value correctly, so an exact tie such as 0.125 goes to even and gives "0.12". Values like 0.285 are stored just below the tie and round down too. Neither matches the half-away-from-zero rule the texts are meant to follow. The negative-zero guard also depends on counting '0' characters in the output string, which is fragile.

I plan to round the decimal text myself. I format the absolute value with six more digits than requested. I keep the integer part and the first Digits fraction digits as one digit string. If the next digit is '5' or more, I add one, carrying through trailing '9's and putting a leading '1' in front when every digit carries (9,995 to two decimals becomes 10,00). Looking at the extra digits makes values that sit just off a decimal tie count as the tie. I then split the string back into integer and fraction, joining them with DecimalSeparator only when Digits > 0. I add the minus sign only when the value is negative and the rounded digits are not all zero, which replaces the old character-count check. The extra digits mean a larger buffer, so I grow it.

Tests should cover 0,125 → 0,13 and −0,125 → −0,13, a carry such as 9,995 → 10,00, Digits = 0 (2,5 → 3), tiny negatives giving "0,00" with no sign, and a custom separator.